When the Number Frequencies chart is opened on pane text that contains no report lines, such as a plain welcome message, it should not open an empty chart window. The user should instead get the same "no lines to check" message that the draw checks already show.

The existing test covers the happy path, where a Lotto 6 report gets charted and saved. It does not cover what `FrequencyChartWindow::open` does when the pane text has no report lines at all. If the parser finds nothing, the window probably opens with an empty chart anyway, and that is confusing. The draw checks already word this case as "The pane holds no lines to check.", so I want the chart path to say exactly the same thing through the dialogs object, titled "Number Frequencies". I would rather reuse that wording, or the shared helper behind it if one exists (that still needs a look), than write a new message.

In the `open` code, the check has to run before any window is constructed. That way nothing is left parented under the caller. The test uses `ScriptedDialogs` writing to a stream and passes "Welcome.\n" as the text. It asserts the exact message line, and it asserts that `parent.findChild<FrequencyChartWindow*>()` is null, so no child window is created.